The trace wrapper that logs every D2XX call carries its own Windows and POSIX branches: how it numbers threads, opens the trace file, writes lines without blocking and reports that the file cannot be opened. It also keeps a private copy of the driver status names, which can drift from the names the library already publishes. The table of wrapped functions is filled in by position, so a reordered entry would silently wire a call to the wrong wrapper. Trace output should stay exactly as it is today, with far less code to keep in step.

Today this file does its platform work inline. ThreadNumber picks GetCurrentThreadId, the Linux gettid syscall or pthread_self. OpenDestination calls _open on Windows and open with O_CLOEXEC elsewhere. WriteLine on POSIX polls for POLLOUT with a zero timeout and counts a drop in g_dropped when the descriptor is not ready or write fails. On Windows it simply calls _write and never counts a drop. The "cannot open" message is written to descriptor 2 through two more branches. That pulls a block of conditional system headers into a file whose real job is formatting lines.

I am moving those four operations behind the platform layer as CurrentThreadNumber, OpenForAppending, WriteIfReady and WriteOnce. Each has one POSIX and one Windows body, and this file only calls them. The point is to keep behaviour the same. The POSIX WriteIfReady does the same zero-timeout poll and reports failure for not ready or a negative write, so the drop count still rises in the same cases. The Windows version writes and always returns true, so Windows still never counts drops. I am keeping that as it is rather than changing Windows behaviour as a side effect. The declarations probably belong in platform/platform.h, which the file already includes, and the POSIX and Windows sources need the fcntl, syscall, io and stat headers this file drops.

StatusName currently indexes a 19-entry table and answers "?" past its end. kq.h already offers KQ_D2xxStatusName, so I use that and include kq.h. The edge case is a number it does not list. Its text for that case probably does not begin with "FT_", so I keep the trace's "?" by checking the "FT_" prefix rather than trusting whatever it returns. I still need to confirm that its names match the old table entry for entry, or the trace text changes.

The table built in TraceWrap is a positional brace list of fifteen functions. Nothing but careful reading stops, say, TSetBreakOn and TSetBreakOff from trading places. I am switching to designated initializers, naming each field. In C++, designators must follow declaration order, so a misplaced entry becomes a compile error rather than a silent miswiring. This needs D2xxApi to stay an aggregate and the build to allow designators (C++20, or an extension the compilers accept). I still need to check the language standard the project builds with. A runtime check of each slot would be the alternative, but the compiler check costs nothing.

While here, I am renaming Begin to StartCallLine, and BeginSetter and BeginTransfer to StartSetterLine and StartTransferLine. "Begin" says nothing about writing the timestamp, tid, call name and opening parenthesis, or about starting the clock. The serial driver is also dropping its own Begin/End pair for a wrapper, so the word is better left free of two meanings. The renames are mechanical and the output does not change.

Tests should pin the output, not the structure. Each known status prints its FT_ name, and an out-of-range number prints "?". The tid field is the calling thread's number. An unopenable KQ_TRACE path produces the "cannot open … for appending; not tracing" message on stderr and leaves the table untouched. On POSIX, a destination that is not ready for writing adds to the drop count. Driving each wrapped call through a test double and checking that the matching inner function ran would catch any miswiring that the designators somehow let through.